Trailing white space trimming goes wrong on text that is not valid UTF-8. A long run of stray continuation bytes is read as one huge character. An overlong encoding of a space gets trimmed as if it were a space. Invalid bytes should stay untouched, and only real white space should be removed.

Right now trim_trailing_white_space steps back from the end over every byte that looks like a continuation byte, with no limit, and then decodes that span by hand. With 40 bytes of 0x80 the span is 40 long, so `0xFF >> (len + 1)` shifts an int by far more than its width, which is undefined. The hand decoder also never validates anything. A lead followed by the wrong number of continuations, a lone continuation after an ASCII byte (which gets folded into "x\xA0"), and overlong forms like "\xC0\xA0" all turn into some code point, and the overlong one becomes U+0020 and is trimmed.

I cap the backward scan at three continuation bytes after the lead. Then I hand that slice to platform::decode_utf8, which I expect to reject malformed, overlong and out-of-range sequences. I treat a failed decode, or a result other than exactly one code point, as not white space, and stop there. Reusing the shared decoder is simpler than tightening the hand-rolled one.

Tests should cover:
- the long run of 0x80 bytes, with and without trailing " \t"
- a truncated "\xE3\x80"
- a lone "\xC2"
- a lone "\xA0"
- the overlong space
- a four-byte sequence above U+10FFFF, kept while the space after it still goes
- a valid "\xE3\x80\x80" (U+3000), which should still be trimmed